The home window has several rough edges. When the run's printer writes a PDF file, "Print results" silently overwrites any existing file and never says where the card went. The Printer Setup dialog's button reads "Print" even though nothing is printed there. With larger fonts, the "%" signs beside the marks can be clipped. Long topic names may not fit their labels. At start-up, keyboard focus lands on the title bar instead of the chosen topic. I want printing that asks before replacing a file and reports where it saved, an honest setup button, captions that fit, and sensible initial focus.

Today `ShowPage` case 3 calls `PrintResultsCard` with `m_level`, the title and `*Printer`. If that fails, it shows a "PrintFailed" warning box. Nothing looks at where the printer sends its output. If the printer is set to write a PDF, an existing file with the same name is overwritten without a word, and the pupil gets no hint where the card ended up. I'll move this into a `PrintCard` method so the case stays a one-liner and the flow reads top to bottom. The method first asks `PrintTargetFile(*Printer)` for the output file. If there is one and `QFileInfo::exists` says it is already there, it asks `AskReplaceFile` and returns if the answer is no. Then it prints, keeping the same warning box on failure. Only after a successful print to a file does it call `TellFileSaved`. These helpers probably live with the skinned pop-up (`frmPopUp.h`), and other windows can share them. Using skinned pop-ups rather than plain `QMessageBox`es keeps the look consistent and lets tests answer them by the "frmPopUp" object name and the But1/But2 buttons. I'm keeping the failure message as a `QMessageBox`, because existing tests find it by its object name.

The pop-ups probably title themselves from the shared program title. So `Form_Load` should also set `ProgramTitle` from `m_config.title`, next to `setTitleText`. That still needs checking against how `frmPopUp` reads it.

In `PrintSetup`, the `QPrintDialog` is only used to choose a printer, but its OK button says "Print". Qt doesn't offer a setter for this, so I'll look up the dialog's `QDialogButtonBox` child and relabel its Ok button "&Use this printer". I'll also give it an object name so tests can find it. Both lookups are guarded. If a platform's dialog has no button box, nothing happens and the dialog still works. The cancel path, which leaves the printer unchanged, stays the same.

On the home page, the "%" column is laid out with `pxRect` from the fixed `kPercentWidth` twips. With a larger font, the sign can be wider than that. I'll work out `signWidth` as the larger of `Px(kPercentWidth)` and the font's advance for '%' plus 2 pixels. That width is used for both the `m_percent` container and each sign label, so the container never clips its children. Because the width is now in pixels while the other coordinates are still twips, those coordinates have to go through `Px` one by one instead of `pxRect`.

Topic labels should get their names through a method on `TopicLabel` rather than a plain `setText`. That way the label can fit a long name into its width and keep the full name available. The label class needs this change too. After `LoadLevel`, I'll give focus to `m_topics[0]` so the keyboard starts on a topic and not on the title bar's buttons. The tab order also needs a check so that hidden topics and bullets are not tab stops.

Several tests should pin this down. Printing to an existing file with "no" must leave the file's bytes untouched. With "yes", the file must be replaced and the saved message must name the path. A fresh file must not be asked about at all. The setup button's text should be checked. Each "%" label should be at least as wide as its glyph. Long topic names should fit their labels. At load, focus should be on the first topic, and tabbing should stop only on visible widgets.